On the widest (512-bit) instruction set, the operand reader is fast only for texts whose terminator lies within their first 64 bytes. Longer clean numbers, the digit runs that carry most of a long value, take the general path and are slower than they should be. Long clean texts should be read just as quickly, and every result must stay exactly as it is today. That covers texts ending next to an unreadable page, texts over the length a text may keep, texts that are not clean only late on, and digits that would run past a register's end into the next register.

Right now, on 512-bit byte instructions, ReadInOneVector handles a text whose terminator falls among those of its first 64 bytes that lie in its page. Every other text goes to ReadLongerText. That path is correct but general, so a clean text of a hundred or several hundred digits pays the full price. Those digit-only texts are exactly the common long case, and they are worth a dedicated loop.

I plan to read such a text one 64-byte aligned block at a time. An aligned block never crosses a page, so I can load bytes before the text and past its terminator without touching an unreadable page. For each block I build a digit mask, limit it to the text's bytes with a textFrom mask that drops the bytes before the offset and the sign, and cut it off at the first zero byte. A block made only of digits is stored whole. Any other block is packed with one compress and stored behind the digits already written. A block that is not clean, or a second decimal character, hands the whole text back to ReadLongerText, so the rules stay in one place.

I am keeping this in a separate noinline function and not widening ReadInOneVector, so texts of up to 64 bytes do not pay for the extra registers the loop needs. Because the loads cover bytes that belong to no object AddressSanitizer tracks, the function has to be marked not to be watched.

The edge cases are where this could break. I have to refuse before writing: a full block checks digits + 64 against kTextLimit. Near kRegisterBytes the compressed store must be masked to count bytes, or register 1 gets overwritten. After the loop, the sign and the point also count toward kTextLimit. So a text with n = kTextLimit digits is invalid once a sign or point is added, and with kTextLimit - 1 digits it is invalid only when both are added. The integers count also has to be right when the decimal character sits at a block edge, in the first block after the sign, or as the very last character.

The test should cover lengths of 64, 65, 100, 127, 128, 129, 191, 192, 193, 500, kTextLimit - 1 and kTextLimit, each with and without a minus sign. The decimal character goes at 0, 1, 62, 63, 64, 65, n/2, n - 1 and n, or is absent. Each text is placed at every offset in a 64-byte block and at several gaps before a guarded page, with digits around it that must not be taken. Further cases are one digit too many, a second point, a stray minus, and a space that is allowed in a later block. Reading 1.5 register lengths of digits must fail and leave register 1 "untouched". Alongside this, a random test checks that texts of 60 to 299 characters, some damaged, read the same as the one-character-at-a-time reader.